The helper that gives a control the same status-line text and tooltip is copied into several source files: the hints file, the video window, the generation page, and the diversity page under another name. The copies could drift apart. One shared definition should serve them all.

In this file, Dica sets both the status tip and the tooltip on a widget, but it sits in the anonymous namespace, so nothing outside the file can use it. The video window and the generation page each carry an identical private copy. The diversity page has the same body under the name DaDica, and it also has a class-level static member named Dica for its tab hint. I could put the helper inline in a small new header, but the hints header already exists and already speaks about these one-line explanations. So I am moving Dica out of the anonymous namespace, just after it closes, and declaring it in that header with forward declarations of QString and QWidget.

The other files drop their copies and include the header. On the diversity page I rename the calls from DaDica to Dica. Its static member named Dica would collide with the free function inside member functions, so I turn it into a file-local constant, DicaAba. A build check should confirm there is one definition and no ambiguous calls. Hints and tooltips on the converted controls should be unchanged.